The CLI commands for sending mail, printing and scrutinising (enviar, imprimir, escrutar) each repeat two pieces of logic. The first checks leftover or missing options and prints "Faltan opciones." or "Argumento desconocido: …" followed by the usage text. The second loads the chosen jornada and reducción into the state. Make all three share one behaviour so their messages and loading can't drift apart.

Today, in this command's LeePeticion, after taking the options I check whether any arguments are left or whether jornada or orden is missing. If so, I write either "Faltan opciones." or "Argumento desconocido: " plus the first leftover, then a newline and UsoEnviar. OrdenEnviar then sets JornadaActual and OrdenActual as int16_t and calls LeeFicheroJornadas and LeeFicheroBases. The print and scrutiny commands do the same steps almost word for word. In the scrutiny command the usage text is written inline.

I'll move both pieces into the shared CLI helpers. ArgumentosCompletos takes the leftover list, a flag saying whether a required option is missing, and the usage text. CargaJornadaYOrden does the assignment and the two reads. Each command keeps deciding which options are required, so a single boolean is enough. There is no need to pass the option list itself. The shared file now needs the includes for the jornadas and bases readers. UsoEnviar is converted with QString::fromLatin1; it is worth checking that it holds only Latin-1 text. Tests should pin the exact error text in three cases: leftover arguments, missing options, and a leftover argument while options are also missing, where the unknown-argument message wins. They should also confirm that jornada and orden are in the state after loading.